The main window tests cannot be trusted. They ask for a "free" loopback port and bind it later, so another process can take it in between. They also detect a second instance through published window titles, which the main window no longer uses. I want the tests to rely on the system's own port choice, and to cover a second instance found through the program's lock, including the case where no lock can be taken. Tray start-up should come from the stored settings, and user rows from the login name. An administrator who leaves the port box alone must keep the port the system picked.

Today every test writes vantor.ini with a port from testing_support::FreeLoopbackPort() and keeps it in m_port. Between that probe and the server's own Listen, the port can go to someone else, so the tests are racy. The failure-to-listen tests copy the same pattern: each builds a TWSocket on 0.0.0.0 by hand, listens on a probed port and writes that port into the settings. I want the settings to say iPort=0 and let the system choose. Each test then asks FtpServer1->ServSocket()->LocalPortText() which port the server actually took. For a taken port, a loopback listener that already holds its port gives the number to put in the settings. I keep a small WriteSettingsPort helper so the ini text lives in one place. The first-show test now checks two things: Port() still reads "0" as the setting, and the bound port is greater than zero. The client-count test connects to the bound port rather than to m_port.

The second-instance test publishes a fake top-level window under one of kInstanceTitles and expects the form to close. The main window now probably decides this through a process lock from platform/ProcessLock.h instead of TopWindows, so the test has to hold the lock itself. The test takes a TProcessLock on kInstanceLockName and asserts lsHeld. The form's own claim then meets it as another process's claim. The form should hide without serving, show no box, and end with ExitStatus() 1. The parameterised titles no longer mean anything, so that suite goes.

The lock brings two cases worth pinning down. In the first, the lock folder under runtime/vantor-locks is open to everyone (mode 0777, set with chmod as well because umask would otherwise narrow it). The lock cannot be trusted there, and the program cannot tell whether another instance runs. I think it should still serve, because refusing would lock the administrator out, and the first log line should carry ": Whether another instance runs cannot be told: ". In the second case, the serving instance holds its lock for its whole life, so a fresh TProcessLock taken while it runs reads lsHeldElsewhere.

Tray mode is now read from SetupForm->Settings().StartInTray. Ticking CheckBox4 on a live setup form no longer drives it, so the tests write ServiceTray=1 to the ini before Create. That matches how a real start-up learns the option.

Port 0 has one edge I must guard. If the administrator opens the settings dialog and presses OK without touching the port box, nothing should ask about restarting. The server should keep listening on the same bound port, and the file should be written back with iPort=0, not with the system-picked number. A new test covers exactly that. The "answered No" test now expects Port() to stay "0".

The users list changes too. Anonymous sessions seem to carry an account line and a login now, rather than kNoAccountLine, so the rows show the login as typed: "anonymous" instead of a fixed "Anonymous". I still need to check that kNoAccountLine has no other callers that expect the old caption. The tests give those sessions a UserIndex and a Login and expect the lowercase caption. Other suites, such as the administration tests, move to port 0 in the same way. The wizard still needs a real port, because it takes no 0.